The tempo delay takes whatever pan and level values it is given. A NaN or absurdly large value becomes a glide target, reaches the smoothed pan and level, and stays there, so the wet output is ruined until the next Init. The loop's feedback and cross-feed levels, the dry/wet mix and the times already ignore such values; pan and level should do the same. Restart should also empty both lines at once instead of clearing their memory. The echoes' timing, interpolation and the gate's behaviour must not change.

Today `SetPanLevel` copies its four arguments straight into `panCibleL_`, `panCibleR_`, `levelCibleL_` and `levelCibleR_`. `EtapeTrame` glides `panL_`, `panR_`, `levelL_` and `levelR_` toward those targets once per frame. A NaN target makes the smoothed value NaN on the next step, and no later target can bring it back, because the glide subtracts from a NaN. `SetLevel` already passes its values through `NiveauxDelai::Borne` and returns early when they fail, so pan and level are the odd ones out. I'll add the same early return, checking each of the four values with `EtatSain::Sain`, and leave the current targets untouched on rejection. The header comment should say that pan/level, `SetLevel`, `SetDryWet` and `SetTemps` all ignore non-numbers.

While I'm here, `SetLevel` can store the bounded struct directly. I'll keep the four targets and the four smoothed values as two `NiveauxDelai::stBoucle` members, `cible_` and `boucle_`. `EtapeTrame`, the denormal flush and the per-frame snapshot read the fields instead of eight loose floats, and Init zeroes both in one assignment. That keeps the rule that there is no feedback before the first `SetLevel`.

The lines move from `CGestionFifo`, which Init configures in four steps (rate-based sizing, spline interpolation, allocation, capacity check), to `CLigneDelai`. Its `Init` sizes the line for `kDelaiMaxMs` at the running rate and reads with the spline. `Restart` calls `Oublie`, which empties the line at once without clearing memory, so what it held reads as silence. Reads and writes become `Lit` and `Ecrit` with the same arguments and the same `GardeLigne` guards. In Init I write `lineX_.Init(...) != 0 && ok` with the call first. Short-circuiting on `ok` would otherwise skip sizing a line whenever `frameLength` is not positive. Memory accounting in `Memoire` and the resizing in `ChgtFreq` still need a look against the new line class.

The clock's per-sample state is the gate gain, the latch, the beat index, the beat tick and its polled flag, and the last gate write. Right now it lives in separate members, and `PasHorloge` fetches the output buffers through `sorties_.Sortie(...)` on every beat or trigger. I'll group it in a `stGate` that also holds the three output buffer pointers, filled in `DebutTrameHorloge`. `TraitementStereo` copies it into a local after `DebutTrameHorloge` and passes it by reference to `PasHorloge`, then writes it back after the loop. `CaleSurHote` and `TraitementRedemarrageHorloge` set `gate_.beatIndex`. They probably run inside `DebutTrameHorloge`, before the copy, so their effect carries into the frame, but I'll confirm that. I also need to check that `FinTrameHorloge` reads `gate_.ecrit` after the write-back, not before. And since `GetDebutBar` touches `beatTick` from the idle timer, I want to see how it interleaves with the frame's copy. `GainGate` now returns `gate_.gain`, and Init resets the whole struct with gain 1, ecrit -1 and null pointers.

`PlaceLocators` hands its loop to `FenetreLocator::Place`. That loop converts each active locator's start and end to samples using the mask length.

The tests take `Impulsion`, `Premier`, `Somme` and `Centre` from the shared `mesure_echo` helpers, keeping the local 1e-4 threshold for `Premier`. I want to pin down four things. First, `SetPanLevel` with NaN or infinity leaves the output finite and identical to a run without the call. Second, after `Restart` the output stays silent until new input comes back around. Third, an impulse still arrives at the same delay with the spline read. Fourth, the beat output, `GetDebutBar` and `GainGate` behave as before across frame boundaries.